When the program starts, it shows only a placeholder screen. The shared message and setup dialogs are never created. The program should open straight into the police game, with those shared dialogs ready for use, so the actual game is what a user sees and can play.

RunProgram creates the fonts and loads settings from kSettingsFile. After that, it leaves the shared dialogs as commented-out notes, and it makes a PlaceholderScreen the current screen before showing the display and entering RunMainPump. The game screen, MessageDlg and SetupDlg now exist elsewhere, so the placeholder and the comments can go. I'll create g_MsgDlg, g_MsgDlg2 and g_SetupDlg through their Create factories. They have to be created before the first screen, because the police game probably reaches for them straight away. Then I'll make PoliceGame::Create() the current screen, which also drops the include of the placeholder header.

Scripted runs should also be able to drive these dialogs. So when platform::ScriptRunner::Active() is true, I'll register the dialog script verbs right after the dialogs exist, and normal runs skip that step. I still need to check that the new headers and the Create functions link. A test should pin down that startup leaves all three globals non-null and that the current screen is a PoliceGame. Under an active script runner, it should also check that the dialog verbs are registered.